The code is formatted inconsistently, and the formatter's current output does not match how the team wants the code to look. Brace initializers are written without a space before the brace. Long calls wrap with arguments aligned under the opening parenthesis. Constructor initializer lists and short case labels are packed onto shared lines. Includes are out of order in places. I want the whole tree, including the start-routine tests, reformatted to one agreed style, with no change in behaviour. Afterwards, running the formatter should leave the sources untouched, so that reviews only show real edits.

The start-routine test fixture and its cases are laid out the way the old formatter settings left them. The fixture writes `QDateTime exitTime{...}` with no space before the brace. The `routine()` helper breaks the `StartRoutine(...)` call partway through and aligns the rest under the parenthesis. The table of crash-flag cases packs two initializers per line. Expected vectors such as `std::vector<QString>{"open"}` also have no space before the brace. None of this is wrong, but it no longer matches the style the project is moving to. The other sources use the same old layout, so a reformat under the new style touches nearly every file.

The cause is the formatting configuration, not the code. The new style puts a space between a type or name and its braced initializer. When a call does not fit, it breaks right after the opening parenthesis and fills the next line with arguments. It breaks before binary operators such as `=` and `+` rather than after them. In the implementation file this also means constructor initializers go one per line with a leading comma, and short `case` labels are split from their `return`. In the other test file the includes get sorted.

I could hand-edit only the spots that look worst, or keep the old settings and accept the drift. Both leave the formatter producing churn on every later edit. Reformatting everything in one pass, with nothing else mixed in, keeps review simple. A reviewer can confirm that only whitespace and line breaks moved, and later history shows real changes without formatting noise.

Some things need care. The case table in `CrashFlagAsksOnlyForOneAndYesDropsTheRememberedState` is data. Splitting it to one entry per line must keep all six entries, their order, and their values exactly as they are: `"1"` with Yes and with No, then `"2"`, `"0"`, the empty string, and `"yes"`. The Japanese message literal in the `EXPECT_EQ` on `m.text` must stay byte-for-byte identical, because the test compares it against the text the routine shows. Only the line break before it should move. Adding the space in `ScriptedMessages {c.answer}` and in the brace-initialized vectors is purely lexical and changes no overload resolution. The parenthesized `(std::vector<QString> {...})` wrappers inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas.

Some other edits go with this one. The matching `StartRoutine` source gets the same treatment, including the initializer list, the `messages_.tell` continuations, and the clamp lambda in `readCustomSettings`. The start-up steps test gets sorted includes and the same brace-spacing. The message-box adapter's `switch` statements get expanded. Other files probably need the same pass, and I still need to check that the committed formatter settings reproduce exactly this output, so that a second run is a no-op.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged: the crash-flag cases, the step ordering `{"claim", "restore", "repair", "open"}`, the host calls `{"open", "run", "close"}`, and the end-during-start case that leaves `start()` at `"1"`. A formatter check in dry-run mode over the tree should report no differences.